Process objects are keyed by PID alone. When an app exits and the kernel gives its PID to a new process, the new process takes over the old object ID, and anything still tied to the old process can attach to it. Apps that reach us through the PulseAudio server also get the server's PID, or a sandbox-local PID, instead of their own host process. Each real process should get its own object, and these apps should be identified as their host process.

Right now PropertyView maps each process object to a bare pid_t in processPids_, and it caches ProcessClues per pid_t. addProcessObjects groups output streams by the PID that streamPid returns and makes the ID from "process:<pid>". If a process ends and its PID is reused, the newcomer gets the same ObjectID and the same cached clues. Whatever was made for the old process, such as an app's chains that are kept for a while after it goes quiet, then follows the wrong process. My fix is to key everything by a ProcessKey, the PID plus the process start time, which the kernel does not reuse. That means processKeys_, processClues_ keyed by ProcessKey, and an object ID string that includes the start time. processPid stays as a thin wrapper over a new processKey accessor, so current callers keep working.

The start time and the sandbox-to-host PID mapping come from /proc. I route them through a ProcessLookups in Options, which streamPid also receives, so tests can inject both. The backend options need a matching member, and the shared-sink rule should also consider the tap's name. Tests should cover two things. First, a reused PID with a new start time yields a new ObjectID whose processKey shows the new time. Second, pulse clients map to host PIDs only when a portal app id vouches for them, and are dropped when no host process is found.